Today the page generator builds the whole HTML page as one byte array in memory and only then writes it to stdout or to the output file. Each text piece is encoded into a fresh array and copied again into the page. For large exercise documents this means high peak memory and many needless allocations and copies. We want the page to go out while it is being made, with every piece's encoded bytes written straight into one buffer. The bytes produced must stay exactly the same, escapes included.

Right now encodeForPage takes a QString and returns a new QByteArray. It reserves one byte per character and walks the UTF-16 units. Unshowable units become a context-specific U+FFFD escape, and anything windows1252Byte maps comes out as a single byte. In a script string other units get a \u escape with four hex digits per code unit. Everywhere else surrogate pairs are joined into one code point, and a lone surrogate becomes 0xFFFD, written as \hex followed by a space in a style sheet or as a decimal &#...; reference. A page writer that calls this for every piece allocates a temporary array each time and then copies it into the page.

I want an appendForPage(QByteArray &out, QStringView piece, PageContext) that writes into a buffer the caller already owns. Taking QStringView lets callers pass slices without building strings. encodeForPage then becomes a thin wrapper that appends into an empty array, so there is only one encoder and the output stays identical. The header needs the new declaration. The caller in main moves from BuildPage plus a whole-page write to WritePageTo with a sink, and that page-writing code still needs a look to make sure it uses the append form.

Since I'm touching the loop, I'll make the common case cheap. I resize out by the full piece length up front and write bytes through a raw pointer, tracking the write position in used. Printable ASCII below 0x7F, tab, newline and carriage return take that path directly. For anything else I first check isUnshowable and then windows1252Byte, and a mappable unit still costs one byte. Only real escapes need more room. In that case I shrink out back to used, append the escape with the existing helpers, and then resize again to the new size plus the units still left (size - i - 1). I must reload data after every resize because it can reallocate. At the end I trim to used, though by then the size already matches, since a surrogate pair's second unit is left out of the count when the room is recomputed.

There are a few edge cases. A pair at the end of the piece advances i before the re-reserve, so the remaining count stays correct, and it never goes negative because i is at most size - 1. The unshowable check has to come before the windows-1252 lookup, in the fast-path decision as well, or control characters that windows1252Byte might map would slip through raw. I also need to check DEL, since 0x7F is excluded from the ASCII shortcut: it must reach isUnshowable and whatever windows1252Byte does, exactly as before. Appending to a non-empty out must leave the existing bytes untouched.

Tests should show that appendForPage into a prefilled buffer gives the prefix plus exactly what encodeForPage gives. They should cover plain ASCII and tab/CR/LF, windows-1252 letters, NUL and C1 controls in each context, and a valid pair in all three contexts. They should also cover a lone high surrogate at the end, a lone low surrogate, and a piece made only of escapes, so the buffer regrows several times.